The Recordings window's takes table is hard to read. Some headings are long ("Eb/No min/mean", "Peak dBFS") and take up width. Others are terse ("Ch", "Slot", "Gaps") and say nothing about what the column holds. Long cell texts wrap or get cut off, and the full text can't be read. I want short headings that each explain themselves on hover, cells that show their full text on hover, and rows that stay on one line.

Right now the constructor passes TakeColumns straight to setHorizontalHeaderLabels. That list is the only description a column has, so the units get packed into the heading itself ("Peak dBFS", "Eb/No min/mean") and widen the table. Cells are plain QTableWidgetItems built in showRows() with the default word wrap, so a long Reason or Hand-off text either wraps and makes the row taller or gets elided with no way to see the rest. I'll shorten the headings to "Peak" and "Eb/No" and move the meaning into a parallel TakeColumnTips list declared beside TakeColumns, one entry per heading. After setHorizontalHeaderLabels creates the header items, I'll give each one its tooltip. The loop runs over TakeColumnTips.size(), so the two lists must stay the same length. A test should pin that down, because a short tips list silently leaves columns without a tip and an over-long one calls horizontalHeaderItem on a column that doesn't exist.

I'll turn off word wrap so every row stays one line. Each cell gets a tooltip holding its own text, which is the cheapest way to reveal a truncated value without widening columns by hand. I'll also nudge the initial width from 1240 to 1270 so more fits before anything is cut short. A test should check that the header item at each column carries the matching tip and that each cell's tooltip equals its text.